Phrase recordings are levelled by measuring the decoded MP3 only as a decoder that keeps the start delays plays it. Integrated loudness is gated in 400 ms blocks, so a short phrase such as "Ah!" can read a noticeably different loudness in a gapless player that trims those delays, or in one that also plays the Info frame as silence. The result can land well away from the recordings' target on common players. Every phrase should read close to the target loudness wherever a decoder starts it, without changing its length or pushing its peaks over the limit.

Today levelled_mp3 levels the spoken PCM, encodes it, decodes it with decode_mp3 and measures the result with measure_loudness, which also returns the true peak. It compares that one integrated reading with kRecordingLufs and aims again up to eight times, lowering the ceiling while the peak is too high. decode_mp3 hands back the sound with the encoder delay (576) and the decoder delay (529) still in front of it. So the loop only ever sees the phrase as a delay-keeping decoder plays it.

The trouble is the 400 ms gating of integrated loudness. Where the blocks fall against a short phrase depends on where playback starts. A gapless decoder starts 1105 samples later than decode_mp3 does, and one that also plays the Info tag's frame as silence starts 576 samples earlier. A phrase of a few hundred milliseconds can read a LU or two apart across those starts. Hitting the target exactly at one start leaves the others off.

I will do two things. First, I will name the delays as kMp3EncoderDelay and kMp3DecoderDelay in the MP3 header, next to decode_mp3. Then a helper can measure a PCM at the three starts (trimmed, kMp3DecoderDelay in, and kMp3DecoderDelay plus kMp3EncoderDelay in) and return the lowest and highest readings. Another helper shifts a PCM by a sample count: a positive count skips that many samples, clamped to the length, and a negative one pads silence in front. The loop then aims the midpoint of lowest and highest at kRecordingLufs. Aiming at one start alone, such as the trimmed one, would just move the error onto the other players.

Second, aiming at the midpoint only halves a wide spread, so I also want to make the spread small before levelling. I will try lead-ins of silence from 0 to 95 ms in 5 ms steps, measuring each at the three starts, and keep the lead-in with the smallest spread. A candidate has to beat the best by more than 0.01 LU, so ties keep the shorter lead-in. To keep the phrase's length, the lead-in is taken only from trailing samples below 33, about -60 dBFS. The search stops once the lead-in exceeds that trailing silence, and each shifted PCM is cut back to the original length. Padding the end instead would make every phrase longer. A non-finite spread is never chosen, and silence is still handled before any of this, by the early return when the first measurement is not finite.

All these extra measurements are why measure_loudness gains a with_true_peak argument that defaults to true. The readings at the decoder starts skip the costly true peak. The loop still takes one full measurement of the decoded sound, for the peak check against kRecordingMaxPeakDbtp minus 0.1. If the lowest or highest reading is not finite, the phrase is too short to measure and the MP3 is returned as it is. That matches the old early return.

The existing test decodes each phrase and checks the loudness near kRecordingLufs within 0.5, plus the peak. I will add "Ah!" as a very short phrase. The test will also trim kMp3DecoderDelay samples off the decoded PCM, the way a gapless decoder plays it, and expect that reading within 0.5 as well. Then two of the three starts are pinned. Callers of measure_loudness elsewhere keep the true peak through the default, but that is probably worth a quick look.